A search query resolves its tokens against the index twice. `search` resolves the query so it can build results, and the ranking step resolves the same tokens again internally. That repeats the term lookup work on every search call for no benefit. Each query should be resolved once and the result reused for both ranking and building results. Ranking results must stay exactly the same.

Right now `rank_tokens` takes raw tokens and calls `resolve_query` itself. `rank` just passes along `tokenize(query)`, which is fine. `search` is the problem: it tokenizes, calls `rank_tokens`, and then calls `resolve_query(tokens)` again to get the `QueryTerm`s it needs for building results. So every search resolves the query twice. I could cache the resolved query inside the indexer, but that brings in mutable state on a const path for a very local issue. The simpler fix is to have the ranking helper take the already-resolved `std::vector<QueryTerm>`. I'll rename it `rank_terms` so the name matches its input. Callers then resolve once and pass the result in.

The header declaration has to change to match. `rank` becomes `rank_terms(resolve_query(tokenize(query)), limit)`. `search` resolves `terms` first and hands them to `rank_terms`. The early returns for `doc_count_ == 0` and `limit == 0` stay where they are. Tests should check that `rank` and `search` return identical ordering and scores before and after this change, including an empty query and a query with tokens that are not in the index.